The Bank 22 wage-export tests check the proposed file path, but nothing covers what happens when the user browses to a file. A browsed name with a different extension, such as PAY.TXT in a *.DAT filter, should keep its own extension. That behaviour needs a test.

The Bank22 test already checks that the parameter dialog stores name, IDs and "Wage" in BANK1, and that TWagbk22bForm proposes the media folder plus "/Wage". It does not say what the save dialog does with a name the user picks. Banks differ here. Bank 21 and Bank 28 force .TXT onto a browsed name. Banks 23, 24 and 27 keep the extension the user typed. Banks 25 and 26 add no extension to a bare name. Bank 22 uses a *.DAT filter, and its rule should be that the user's choice wins: "/tmp/PAY.TXT" stays as it is and does not become PAY.DAT.

I'll add one assertion using the shared browseTo helper, with the same "a browsed name keeps its extension" message that Banks 23, 24 and 27 use. Bank 22's browse handling probably still needs a look to confirm it does not append or swap the extension. The test pins down that a name whose extension differs from the filter comes back unchanged.